Tables, memos and indexes that come from DOS or Windows are often named in upper case ("PRINTOUT.DBF", "LOW2.NDX"). On a case-sensitive file system they are not found when the program asks for them in another case. Today only the extension's case is tried, and only for indexes and memos. Any file whose name differs only in letter case should be taken as the one meant. If several such files exist and none has the exact name, the user should get a clear error that lists them all.

Today FileExist only calls stat, so a lookup succeeds only on an exact name. Two places work around this by hand. IndexFileName flips the extension to all lower case and then to all upper case. USE retries the memo with the extension in the other case through ForceExtension. Neither helps when the base name differs in case, as with "low2.dbf" against "LOW2.DBF" or a memo renamed to "Low2.dbt". The cause is the same in both places, so I want one helper in the file helpers that everything shares.

The helper returns the name unchanged if the file exists. Otherwise it splits the name at the last '/' and reads the folder with opendir, using "." when there is no folder. It compares each entry to the base name with ASCII case folding only, since non-ASCII bytes have no reliable case mapping. One match is returned with the folder prefix. Several matches are sorted and handed back through an optional vector, and the name itself comes back unchanged. An empty name, an empty base such as a trailing slash, or a folder that cannot be opened also return the name unchanged. A thin wrapper raises error 2, lists the candidates with the caller's tag, and returns false. Callers use that wrapper where a clear refusal is better than a silent choice.

Other code has to change with it. IndexFileName and USE replace their extension loops with the helper. SetIndexTo checks for several matches before its existence check. The DBF open/write check and OpenPrintoutTable resolve their names through the helper, and they must not create a new printout table next to several case variants. A test should show three things. An upper-case table, memo and index are each found through other spellings. Two case variants with no exact match give error 2 naming both. The exact name still opens despite the variants.